When the machine goes to sleep, the sleep timer keeps counting wall-clock time. On wake it has run down or finished even though nothing played. The count should measure playing time only. It should freeze when the machine sleeps and continue from the same point when the main sound starts again. A fade that is running when sleep begins should end at once, as if it had run its course.

Today the timer's only inputs are setLength and mainSoundStateChanged. When the sound starts and a length is set, mainSoundStateChanged calls startCount. That always starts a fresh count, so the sleep timer cannot resume part-way. remaining() derives its value from deadline_ minus now while counting. So the sleep timer needs an explicit pause entry point for the media manager to call before sleep. It should record the time left (floored at zero), clear counting_, stop the timer and notify. In that state remaining() reports the frozen amount. On the next start, mainSoundStateChanged should check paused_ first, set a new deadline from the saved amount, re-arm and notify, instead of calling startCount. I also need finishNow, which calls finish only if a fade is running.

There are edge cases. Pause does nothing unless counting_ is set, so pausing while idle or fading is a no-op. The stop report that follows sleep should keep the paused state. A setLength during the pause should drop it. Tests should pin down that the remaining time is frozen across a sleep and resumed exactly, and that finishNow is a no-op when no fade runs.